Saving a preference, such as the stored password, gives no sign of failure today. If the settings file cannot be written, for example because the disk is full or read-only, the caller still behaves as if the value was kept. Worse, the rejected value is served back for the rest of the process, so the app reports a password that is not on disk. A failed write should be reported to the caller, and the value stored before it should remain what every later reader sees.

Right now `SettingsPreferences::setString` returns void. It tightens the file's access, opens a `QSettings` under an owner-only umask, sets the value, syncs and tightens access again, and it never looks at `settings.status()`. QSettings also caches values per file across the whole process. So after a failed sync, a new `SettingsPreferences` on the same path reads back the value that never reached disk. Reporting the failure alone does not fix that. The cache has to be put back as it was.

I'll make `setString` return bool, true only when status is `NoError` after `sync()`. Before setting the key I'll read its earlier value. On failure I'll restore that value, or remove the key if it had none, so that later readers in the process see what is really stored. I'm keeping the restrictAccess calls and the umask guard as they are. `MemoryPreferences::setString` can't fail, so it just returns true. The interface needs its return type changed as well, and every caller has to be checked. Test helpers such as the CLI test should assert the result, and a refusing preferences double can probably be added for the editor tests.

The test needs a write that fails even when run as root, so chmod is no good. A file name of 250 characters plus ".c" leaves no room for the lock and temp files QSettings writes beside it. I'll write the earlier contents by hand, check that "old" reads back, expect the set to "new" to fail, and confirm a fresh instance still reads "old". A failed write to a key that never existed must leave it missing. The existing loop should also assert that every write succeeds.